The recovery copy misses text the user is typing. If someone types into the full name, short name or a syllable field and the program dies before that text is stored, the text is lost. That happens even though the copy is written while there are unsaved changes. Text that is typed but not yet stored should count as a change and appear in the recovery copy, so a crash does not lose what the user typed.

Today the document only knows about pending edits through `addPendingEditStore` and `storePendingEdits`, which actually store the edits. The recovery keeper follows `changed` and `savedStateChanged` and asks `isUnsaved()`. Until a field's text is stored, the document does not count it as unsaved, and the copy is built from the bare store. Calling `storePendingEdits` before each write would fix the content. But it would record history steps, tell windows, and could commit an edit the user has not finished. So I want a read-only view instead. A window registers a function that returns the `Command` that would store what it shows, or nothing when the chant already holds it. The document gains `hasPendingEdits()`, which returns false when no chant is current. It also gains `withPendingEdits(use)`, which applies those commands to the current chant and runs `use`, then restores the chant.

Applying the commands has to stay silent. I use a copied `ColumnState`, a silent prompter and a deferred refresh. I also reset `currentChant` in case a command moves it. A `pendingEditChanged` signal, raised through `tellPendingEdit` on `textEdited`, lets the keeper react to keystrokes. Tests should pin down three things. Typed text shows up in the copy. The chant, the history and the unsaved state are unchanged after `use` returns. Text matching the chant counts as no pending edit.